Reading or clearing a Hyundai module on the MUT line leaves that module's header selected on the adapter. The scanner's own erase routine then works against the wrong header. After each read or clear, the line's header "8040F1" should be in force again.

Today QZEHyundaiMutModule only supplies its protocol row, hyundaiMut. The read and the clear go through the shared QZEProtocolModule::scanCodes and clearCodes. Each MUT module is addressed with its own header, and nothing puts back the header the scanner chose for the line. Anything that runs later and relies on "8040F1" is therefore talking to the last module addressed. The scanner's erase routine is one such case.

I am overriding scanCodes and clearCodes in this class. Each override calls the base version, keeps its result, then sends "KQSH8040F1" through sendSetupCommandToOstrel, and returns the kept result. The header is restored even when the exchange fails, because a failed exchange may still have left the module header in force. I could do the restore in a base-class hook such as beforeExchange, or in an after-success hook. The first runs too early and the second skips failures, so neither fits. The class declaration and its comment change, and the source file gains the two definitions and the kMutLineHeader constant. A test should check that the header command is sent after both a read and a clear, whether each succeeds or fails, and that the return value is passed through unchanged.